When a table has several indexes, the repair reads one of them, the one of fewest columns among those that list every row, on its own before the rest. It does this only to learn how many entries to make room for. That serial pass delays all the others. All of a table's indexes should be read at once, and each should still get its room sized to its own contents.

Right now `indexChecks` picks a lead index: a non-partial one, preferring fewer keys. It runs `indexCheck` on it alone with a copied reader. Then it reserves every other index's room to the lead's entry count and starts a thread for each of the rest. So one whole index read is serial, and the estimate is only "about as many rows", which is wrong for partial indexes. But `survey` already walks every root's pages and reads each page's cell count. If I add up cells on index leaf and index interior pages per root, I get an entry count for each index at no extra cost. I'll keep those counts in `surveyedEntries_`, clear it at the start of each survey, and expose them through `entriesSurveyed(root)`. A plain vector of pairs searched linearly is enough for a few roots. A root that wasn't surveyed gives 0, so the reserve is harmless.

With that in place, the lead logic and the empty-definitions early return can go. Every index gets its own thread and a reserve from its own root. Pages whose cell count fails `cellCount` add nothing. Interior cells are counted because index interior cells carry keys too. A test should survey a database with several indexes, including a partial one, and check the per-root counts. It should also check that the checks match the previous results.